The scan for Datakites by USB vendor id, both to check that this user may use each one and to count how many are plugged in, lives inside the format command's file. Other callers, such as the guest tests or other tools, cannot reuse it. It should belong to the Linux machine layer, so the command keeps only its decisions.

Today the command's source file holds kDatakiteVendorId and two loops over drive letters 'E' through 'Z'. One loop sits inside checkBeforeSearch and returns the first accessProblem for a disk whose vendorId matches. The other, datakitesPresent, counts the matching disks. Both reach the system through pc.devices().diskAt. Knowing which USB disks are Datakites is machine-layer knowledge, so I am moving the constant and both scans into the machine::linuxhost namespace, next to accessProblem. The constant goes in the anonymous namespace. I am declaring datakiteAccessProblem and datakitesPresent in the header, and both take a const DeviceTable& rather than the whole LinuxMachine, since they only read the device table.

The behaviour has to stay the same: the same letter range, the first problem found returned, and an empty string when there is none. The caller then returns lx::datakiteAccessProblem(pc.devices()) and compares lx::datakitesPresent(pc->devices()) > 1. The comment about a second key that is still settling moves to that call site. The existing guest tests for two keys and for a key this user may not use should still pass unchanged.